The demo's main program only opens a window and prints the frame rate. Nothing of the show appears: no loading picture, no demo script, no music, and the run never ends by itself. The demo system, the image effects, the scene loader, the texture manager and the music streamer now exist, so the main program should drive them. It should show the loading picture while the show is set up, start the demo clock, stream the music when enabled, and draw each frame through the demo system. The program should exit when the script ends and free every part on shutdown.

Right now `init` creates the graphics context, registers `clean_up` with `atexit` and starts the frame-rate timer. Everything else is a comment marking where it will go. `update_gfx` only feeds `fps_frame_proc` and prints the rate, and `clean_up` only destroys the graphics context behind its `clean_up_called` guard. The pieces these comments waited for are in place now, so the main program needs to call them in the order they describe.

For setup, I load "data/img/loading.jpg" with `get_texture` and draw it over the whole screen with `dsys::overlay`, from (0,0) to (1,1) in plain white. Then I call `flip()` so the picture is on screen before the slower work starts. Next comes `set_scene_data_path("data/img")`. I hold the parts in a file-level `std::vector<dsys::Part *>`, in construction order, and that vector owns them. The demo system's header says it only refers to parts, so the application has to own them. Each part goes to `dsys::add_part` and is logged with "adding part: %s". Building the eight concrete parts stays a comment for now, with their order written down, so the loop runs over an empty vector until they exist. After that come `dsys::start_demo()` and, when `play_music` is set, `sdlvf_init(music_fname)`. A nonzero return logs "could not open music" and the show goes on without sound, since missing music should not stop the visuals.

Each frame, `update_gfx` calls `sdlvf_check()` when music is on, then `dsys::update_graphics()`. The header defines -1 as "the demo has just ended", so that value leads to `exit(0)`. The atexit hook then tears things down. Return values 0 and 1 just carry on to the fps update.

In `clean_up` I delete the parts in construction order and clear the vector, before `destroy_graphics_context`. Parts probably hold GL resources, so they must go while the context still exists. The `Part` destructor takes each part out of the demo system's tables, so deleting them here leaves no dangling entries. Whether `dsys::init` and `dsys::clean_up` are called at the right points relative to the context still needs a look. A test should pin down three things: the parts are deleted exactly once even if `clean_up` is reached twice, the vector is empty afterwards, and a -1 from `update_graphics` ends the process with status 0.